Mail commands are misread today. A word found anywhere between the marks counts, so "Escriba a #gmail.com# hoy" gets a mail reply. A command after an earlier "#", such as a colour in HTML or "pedido #4411", is missed. So is one whose value is wrapped across a line or follows a no-break space. Account names and phones with "<" or "&" also go into the HTML reply raw. I want a command to be recognised only when its word starts the text between two "#", wherever that pair sits, with blanks read sensibly and values escaped in the reply.

Right now `LeerPeticion` takes whatever `TextoDelComando` cuts out of the message and strips every `#` from it. It then runs `Contiene` against each command word in turn, and the first word found anywhere, in any case, decides. That is how "#gmail.com#" ends up as a MAIL request: "gmail" holds "mail". The cut also begins at the first `#` in the message. In `<p style="color:#ff0000">#TELEFONO:Almacen#</p>` the first pair encloses only colour text, so the real command after it is never looked at. The existing test case even records that as expected behaviour, and I want to reverse it.

My fix is to walk pairs of `#` from left to right, letting any `#` open a pair, including one that just closed a pair I skipped. A pair counts only when its inside starts with a command word, with blanks allowed before it. I could have kept the substring search and tightened it to whole words, but "#pedido urgente MAIL#" would still match. Position is the only rule that answers "is this a command?" without guessing. Letting a closing `#` reopen a pair keeps "pedido #4411 urgente #TELEFONO:almacen#" working, and "#x# #MAIL:almacen#" as well. The word order in `Comandos()` then only matters when one word is a prefix of another.

Blanks need one rule of their own. Mail clients wrap long lines and HTML turns `&nbsp;` into U+00A0, so "#TELEFONO:almacen \r\ncentral#" and "#TELEFONO:\u00a0almacen#" should both name Almacen Central. I plan to treat space, no-break space, CR and LF as blanks. A run of them that contains a line break becomes one space, and other runs keep their length so ordinary values are unchanged. "# \r\n telefono:almacen#" must then be read too: leading blanks are skipped before the word check, and the value is trimmed as before with `SinBlancos`.

`TextoDelComando` has to agree with this reading. The import stores its result as the mark and later answers from it after a stop. So the mark must parse exactly as the whole message did, and cutting it a second time must give the same text. On the import side, `MarcarPorResponder` and `Responder` should read the command from what the customer actually wrote: `elemento_->Body()`, the text part or else the HTML as text, kept in `m_.comando`. The stored `m_.cuerpo` stays untouched. The reply builder also has to HTML-escape the account name and the value it pulls from MA_CUENTASADIC. That code still needs a look to find the right spot.

For the tests, I add a customer C006 named "HERMANOS <LOPEZ> & CIA" with phone "955<1>&2". I expect "Telefono de HERMANOS &lt;LOPEZ&gt; &amp; CIA : 955&lt;1&gt;&amp;2". The gmail case flips to no reply, and an explicit "#MAIL:gmail.com#" still answers. I add cases for the colour prefix, the skipped pair, the line-break value, the no-break space, leading blanks before a lower-case word, and a multi-word account name. For every answered case I assert three things: `PideRespuesta` holds on the message, it holds on its `TextoDelComando`, and applying `TextoDelComando` twice equals applying it once.

One practical snag: the loop sends many replies to the same sender and domain within one test. I expect the hourly reply limits, EMAIL_RESPUESTAS_HORA and EMAIL_RESPUESTAS_HORA_DOMINIO, to cut it short. In `SetUp` I point `common::TablaConfiguracion()` at TA_CONFIGURACION and record both limits as 1000 with `GrabaDfg`. The limits themselves are tested elsewhere, so lifting them here only keeps this test about parsing.